The file output ignores Cancel. After a run starts sending a result to the export target, pressing Cancel does not stop it: every record of the result is read and written, even one that could run to millions of rows. Cancel should stop the file output as it stops the other outputs. The file should keep the whole lines of the records already written, with no partial line. It should not get the closing line break and should not show "Export Complete", so nothing reports an unfinished export as finished. The count returned should be the records actually written.

Today `outputToFile` passes the result to `writeLines`. That function loops `while (!result.Eof())`, builds lines into a chunk of about `kChunkBytes`, and hands each chunk to a writer lambda. The lambda trims the leading spaces of the first text and appends the chunk to an `AppendingFile`. Once the loop ends, a CR LF goes on the end, and if anything throws, the file is cut back. Nothing in that path can stop early. The interface comment says so outright: "Cancel is not consulted".

I want an optional `std::function<bool()> keepReading` on `writeLines`, asked before every record in the loop condition. Asking once per record means a stop always falls between whole lines, so the chunk flushed at the end holds only complete lines. That is easier than trying to check Cancel from inside the write callback, which only runs once per chunk. I will default it to empty so the other callers of `writeLines`, such as `fileOutput`, keep their behaviour.

`outputToFile` also needs to know whether the read stopped or reached Eof. The returned count cannot tell a stop from a natural end, so I will wrap the caller's predicate in a small lambda that records `stopped`. That flag latches: once the caller has said stop, the lambda keeps returning false without asking again. When `stopped` is set, I return the records at once and skip the closing CR LF. The "Export Complete" notice presumably comes later in the function, so this early return probably skips it too; I still need to confirm that. The catch-and-truncate path stays as it is, so a throw still restores the file. One edge case is a stop before the first record: no chunk is written, the file is left unchanged, and the count is 0.

The header's comment and signature change to match, and the window interface gains the parameter, with the form forwarding it. The run then has to pass its Cancel check, probably from `RunMonitor`, and that call site needs a look. Tests should pin down three things: a stop after N records leaves exactly N whole lines with no trailing CR LF and no completion message; the returned count equals N; and leaving the predicate empty still reads to Eof as before.